The gateway has to turn downloaded .MSG files into the import file, which means handling raw bytes. In the mail file, every byte 26 must become a blank. For the other downloads, a working copy is made in which each LF becomes CR LF and a byte 26 ends the file. The file layer only reads and writes text by lines, so these bytes cannot be copied or changed exactly.

The file layer offers TextReader, which works in lines, and TextWriter, which always writes CR LF line ends through one buffer. Neither passes bytes through unchanged. So I can't replace a byte 26 in place, and I can't control exactly where CR bytes land when I build the working copy. I'm adding a reader and a writer that work in blocks on top of the helpers the text classes probably already use. Opening goes through OpenChecked(ResolvePath(path), ...), so paths are looked up regardless of letter case, the same way as for text files. The writer opens with O_CREAT | O_TRUNC, so it replaces an existing file. Read retries on EINTR, reports any other errno as an IoError, and returns 0 at end of file. Write on a writer that is already closed raises IoError 103. Close uses std::exchange so a second call does nothing. The destructors close quietly, which keeps unwinding free of further errors.

Tests should pin down several cases. A byte 26 inside the mail file becomes a blank. A byte 26 at the very start of the mail file spoils only the first separator. A byte 26 ends a news file. CR LF downloads come out with an empty line after every line. With nothing downloaded, an empty MAIL.IN must still be created.